At start-up, if checking whether cpu.txt or words.txt exists fails, the program treats the files as missing. It reports cpu.txt missing, or drops the user's words for the seed word. It should still try to load both files. A words.txt that truly is not there must not be treated as an unreadable file that has to be protected.

In Form_Load, cpuExists and wordsExist both start false, and startupStep only sets them when Tamsin->FileExists returns. If the check itself throws, the flag stays false. For cpu.txt that raises the "cpu.txt Missing" message. For words.txt the load is skipped, so the list keeps only the seed word even when the user's file is there and readable. I will start both flags at true, so a failed check falls through to Listload. Listload then fails in its own way if the file really is absent. I still need to check how startupStep handles that throw for cpu.txt.

This creates a new case. When the check failed and words.txt is truly missing, Listload throws FileNotFound or PathNotFound. If that set wordsLoadFailure_, shut-down would refuse to save, and a fresh user would lose new words. So I record wordsLoadFailure_ only for other errors, and still rethrow.

Tests should cover two cases. First, a failing FakeFileCheck still loads cpu.txt and the words, and leaves words.txt unchanged after close. Second, a words.txt that exists but cannot be read still starts with the seed word and shows "Words Not Saved" with its path. The file's contents must survive unchanged.